The shared line dialog for document lines only fits purchase-style lines. It always offers a price, and it always offers a unit choice when auxiliary units are on. It has no place for the customer's order number, and it can only be filled from a purchase line's start values. That blocks two uses in sales. A sales line needs to show and keep the customer's order number. A gift line is quantity only, with no price and no unit choice. Both should reuse the common dialog so their behaviour and layout match the other line dialogs.

Today the common line dialog builds a fixed grid of fields. The price label is an anonymous QLabel. In init() the price edit is hidden when pricesVisible() is false but its label is not, so the "price" caption stays on screen next to nothing. The unit combo and its caption follow only the cs_fzdw parameter. The start values come from lineValuesOf, which is defined in this file and takes a TPurchaseLineInit. That is why the file includes core/purchase.h, and it is why a sales or gift dialog cannot use the same path.

For gift lines I want the dialog to support lines with no price and lines with no unit choice. The base already uses protected booleans for this kind of per-kind switch (m_hasPartNo, m_hasHistory). I'll add m_hasPrice, m_hasUnitChoice and m_hasOrderNo in the same style rather than virtual hooks, so a subclass only sets a flag in its constructor. To hide the price properly I have to keep a pointer to its caption, so the label becomes m_priceCaption. Then the caption and the edit both show only when prices are visible and the kind has a price. That also fixes the orphaned caption in the no-prices case. The unit visibility becomes m_hasUnitChoice && cs_fzdw, so gift lines never offer units, whatever the parameter says.

The customer order number is a new field, tkhdh, in a plain line edit limited to 32 characters like the part number. It goes at row 2, columns 4–5, under the part number, captioned "客户订单号：". It is off by default (m_hasOrderNo false), so purchase and other kinds look as before. init() loads it from TLineDialogValues::orderNo, and btnOKClick stores the trimmed text back. The values struct therefore needs an orderNo member. I'll expose orderNoEdit() publicly and orderNoCaption() to subclasses, so the tests and a sales subclass can reach them. One thing needs a look: the fieldGrid comment says a kind's own fields start at row 2. Any subclass that already puts something in row 2, columns 4–5 would now overlap the order number cell, even while it is hidden.

For filling the dialog, I'll move lineValuesOf into the header as a template over the init type. A sales start with the same member names then works, and so does a purchase one, with no overloads to keep in step. I'll also split off lineGoodsOf, which copies only the goods panel. A gift start has the goods but not the price, amount or part number, so it can use just that part. With the function gone from this file, the include of core/purchase.h goes too. I'll add <cmath> alongside for the math the file does.

On the sales side, the gift path in TF_Spxs now passes the sale number, list mode and line id through gHandOff before it opens the gift dialog. After the picker and import dialogs, it takes the number back, because those dialogs may move the entry sale to another number. The window code owns that, but the gift dialog built on this base has to read those slots.

A test should open the gift picker from btnZp and choose a gift product. It should then type a quantity into the F_Spxs_Sele2 dialog and check that one line is written with price 0 and the gift mark, and that the entry number is unchanged. Opening that line again through btnModi should bring up the same dialog and change the quantity. Separately, it's worth pinning down a few more things. A dialog without a price hides both the price edit and its caption. The unit combo stays hidden with cs_fzdw on when the kind has no unit choice. The order number loads from the start values and is saved trimmed. In every other kind it stays hidden.